The backup code and the staged-file code each carry their own copy of the "write a file whole or not at all" steps: temporary naming, flushing the file, renaming over the target, flushing the folder, and removing files. Each copy also has its own hook for making a step fail in tests. The copies already disagree on which flush errors count as success, and tests have to fake system calls in two different ways. I want both to follow one shared set of rules and one test hook. Error reports to the user should stay as they are.

Today this file builds temporary names itself with tempName ("<stem>-<process>-<12 hex digits>.tmp"). It flushes through its own sync helper, which opens the path and calls fsync. It renames through a SystemCalls table that holds fsync and rename pointers, so tests can swap them. TempFile keeps path_ and a placed_ flag, and its destructor deletes the temp file unless it was placed. removeLeftovers calls ::unlink directly and ignores ENOENT. The staged-file code does the same jobs with its own helpers: injected, writeAll, flushed, renamed, removed, folderFlushed, applyUserMask and reserveBeside. It has its own fault hook keyed by StagedFiles::Call.

The cause is plain duplication, and it has already drifted. Here a failed folder fsync with EINVAL is ignored, but a file fsync never gets that pass. The staged-file flushed treats both EINVAL and EROFS as done for files and folders alike. There are two seams, so a test that wants a rename to fail has to know which module it is exercising. The fix is a shared class, WholeFile, that owns each step, records the failing step and its errno, and runs every step through one faultForTest hook. It also needs static single-step functions for StagedFiles, which moves several files together. I prefer this to moving BackupFiles' SystemCalls table into the shared place. That table only covers fsync and rename, and it fakes raw C calls rather than named steps, so a fault can't be aimed at "the folder flush" as opposed to "the file flush".

In this file, TempFile becomes a thin wrapper. It holds a WholeFile built from numberedName(folder, stem). create() maps a failure to CannotWrite with the system error text, where it used to use QFile's errorString. putInPlace() calls the shared putInPlace and turns failedStep() into the same messages as before. A rename failure stays PathFileAccess with "cannot replace". A folder-flush failure keeps the "file replaced, but folder could not be written" wording, with the inner description built by a small cannotWrite helper. Any other step is CannotWrite naming the temporary path. The SystemCalls table, systemCalls() and the fcntl/unistd/cstdio/QUuid includes go away. The leftoverOwner comment now refers to numberedName, since that is where the name form lives.

The edge cases need care. The destructor must still remove the engine's -journal, -wal and -shm files beside the temp, whatever happened. Removing the temp file itself is now WholeFile's job, and only when it did not take its final name. Flush semantics for backups widen: a file flush that reports EINVAL or EROFS now counts as done, matching the shared rule. removeLeftovers still reads errno for its message, so WholeFile::remove has to leave errno set on failure and keep treating a missing file as removed. The numbered-name form must not change, or leftoverOwner will stop matching leftovers from older runs.

Elsewhere, StagedFiles drops its private helpers. renamed, removed and folderFlushed become one-line calls into WholeFile, and reserveBeside becomes reserveHidden. Its fault hook and StagedFiles::Call probably need retiring in favour of WholeFile::Step, and callers of StagedFiles::faultForTest still need a look. The backup tests replace FailingStep's static counters and saved table with a lambda on faultForTest that counts calls to one step and returns EIO on the n-th. The journal-at-rename test has to move to the same hook.

Tests should pin down several things. A failure at Sync, Rename or SyncFolder each gives the expected error number and message. After a failed rename the target is untouched and the temp is gone. After a failed folder flush the target already holds the new content. Journals beside the temp are cleaned up in every case. The hook must count per step, so an earlier call to a different step does not shift the failure point.